When a command run beside the simulated board hangs past its one-minute limit, only the shell we started is killed. Anything that shell launched, such as a pipeline or a background program, keeps running and can hold onto resources or disturb later runs. A timeout should take down the whole tree of processes the command started.

Today run_beside_board spawns /bin/sh with posix_spawn and passes no spawn attributes. It then polls waitpid with WNOHANG, and once the one-minute give_up deadline passes it sends SIGKILL to that pid alone. Children of the shell share its process group with our own process, so they are not touched. They are orphaned and keep running after we throw the "ran for over a minute" error. I can't kill our own group, because that would kill us too.

The answer is to spawn the shell as the leader of a new process group. I set POSIX_SPAWN_SETPGROUP with a pgroup of 0 on a posix_spawnattr_t, and on timeout I send SIGKILL to -pid. That reaches the whole group, not just the shell. I destroy the attributes next to the file actions. One edge case remains: a child that calls setsid or changes its own group escapes, but that is acceptable here. A test should run a command that backgrounds a long sleep and then hangs, wait for the timeout, and check that the sleep process is gone.